Setting compute push constants reads a fixed block from the caller's pointer, whatever the caller actually passed. A caller with a single four-byte count can have bytes read past its data. The call should read only as many bytes as the caller says it supplies. Missing bytes in the shader's block should read as zero. Anything over the block should be cut off with a message.

In this GPU test's trace helper I pass &count, a single uint32_t, to cmdb_set_compute_shader_push_constants. As the call stands, it probably copies a whole fixed-size block, likely the 64 bytes a pipeline takes, from that pointer. If so, it reads past a four-byte stack variable. The other callers, apart from a bindless-materials test that also passes &count, pass full 64-byte arrays or structs, so they happen to work. The fix is for the caller to give an explicit byte count. The function then copies only that many bytes, zero-fills the rest and truncates oversized input with a logged message. Guessing the size inside the function is not possible from a bare pointer.

This file only needs sizeof count added. Every other call site gets its sizeof as well. A compute test should pin down the edge case: an 8-byte record placed right before a PROT_NONE page is pushed without a fault, and the unsupplied stride reads zero. An 80-byte record should push its first 64 bytes and log the message exactly once.